Color properties such as a font's Color are streamed and shown as raw integers. Form files therefore carry numbers instead of names like clWindowText or clBtnFace, and they cannot accept those names when read. Color properties should be written and read by their TColor identifiers, as Delphi form files do, with plain integers kept for values that have no name.

Today TFont::Publish declares Color as a plain integer property. The writer emits TResourceValue::Integer, GetPropText returns std::to_string, and the reader fails with "expected integer" on an identifier. Nothing in TPropInfo says which identifier map, if any, applies to an integer property. The writer, the reader and the text conversions in TypInfo all need that link. The declaration is the natural place to give it, so I'm adding a TypeName to TPropInfo and a TypeName("TColor") builder call. FindIntegerConsts then looks the map up by name. I prefer this to inferring a map from the property name "Color" because TBitmap's TransparentColor also needs it, and a Color that isn't a TColor shouldn't get it.

Fallbacks matter. An empty TypeName, or a value with no identifier, still goes through as an integer. A text that doesn't map still goes to ParseInteger. The same TypeName call goes on TBrush, TPen, TControl and TBitmap. Tests should pin down that clWindowText round-trips as an identifier, that a custom color stays numeric, and that defaults are still omitted.